Posting a purchase order change can leave a half-saved order. If adding a detail line fails, the code shows a message and carries on. The header is saved with a total that counts a line that was never written. Such a failure should abandon the whole change, as the header delete already does.

After a posting, change or deletion is abandoned, the PO list and its "Records:" count should show what is actually on file. Today they can show the state mid-write.

A failed memo delete should follow the same rule as the other steps. Separately, the manager needs a way to tell when an edit would take back quantities already received.

Today `PODeletionSteps` redraws the browser and rewrites the status text inline. It does this right after `DeletePORecord` succeeds, inside the unit passed to `PostAsOneUnit`. If a later step fails and the unit is rolled back, nothing redraws again, so the list probably shows a deletion that did not stick. In `POChangeSteps`, a failed `AddPOLineRecord` calls `StopOnSystemFailure` and then `MessageBox`, and the loop continues. Unless the stop fires, the header is written with a total that includes the missing line. The new-order posting path has the same pattern, and the invoice change and payment code do too.

My plan is to raise an error on a failed line add: `RaiseError("PO detail add failed.")`. Then `PostAsOneUnit` abandons the whole unit instead of saving a partial order, and a comment will say why the line matters to the total. I want one function that redraws the browser and sets "Records: %1" from `IndexKeyCount` on `POFile`. It will be used inside the deletion steps. It will also go as a second callback to `PostAsOneUnit` in `WritePODeletion`, `WritePOChange` and the posting write. I expect `PostAsOneUnit` runs that callback once the unit is undone, but I still need to check that it actually does, and when. The helper lives beside the posting code and returns early when `view.browser()` is null, as the inline code did. That is better than copying the redraw into three places.

For the memo delete, I'll replace `StopOnSystemFailure` with `StopUnlessRefused` and keep the message box. A lost memo does not unbalance the order, so it should not abort the unit. The invoice deletion gets the same treatment.

For edits, I'll add a predicate that answers whether a change takes back receipts. It is false if the new entry is marked received, or if the stored header's `POMarkedReceived` trims to "Y". Otherwise it is true when any stored line's `LineReceivedQty` is nonzero. A quantity that does not parse also counts as true, so a bad field leads to a question rather than silent loss.

Tests should pin down several things. A failed line add during a change must leave both the header and the lines as they were. The list and count must be refreshed after an abandoned deletion or change. For the predicate, cover a header already marked received, an entry that marks it received, lines all at zero, and a line whose received field cannot be parsed.